The application tests hand-roll their runtime folder from the system temp directory and the process id, and delete it in TearDown. They should use the project's shared temporary-folder test support, like the other tests do, so each fixture gets its own folder that is cleaned up reliably.

Right now ApplicationTest::SetUp builds a folder name from temp_directory_path, "kv-app-" and getpid(), creates it, then starts the application with that path as options.runtime_folder. TearDown calls remove_all on it. Every test in one process gets the same name, and the cleanup runs in TearDown, before the fixture's members are destroyed. That means app_ is probably still alive, with whatever it keeps in the runtime folder, when the folder is deleted. The other test files are moving to kv::testing::TempFolder for the same kind of work, so I want this fixture on the shared helper too, not a third copy of the pid scheme.

I will make folder_ a testing::TempFolder and pass folder_.Path() to runtime_folder. Then SetUp shrinks to the Start assertion and TearDown is no longer needed. Member order matters here. Because folder_ is declared before journal_ and app_, it is constructed first and destroyed last, so the folder outlives the application. The <filesystem> include becomes unnecessary, and the support header comes in. Start(app, journal) must keep reusing the same folder for any second application a test creates. The existing tests should pass unchanged, which confirms the runtime folder still behaves the same.